Deciding what a PS2 over NBD is should not depend on a text check for "nbd://" in the shared NBD disk header. Targets are becoming parsed values, and the tool argument should go through one path whether or not it names an export. Asking nbdinfo about an export should also get the export's name from the parsed address, not only from its URI text.

Today the header holds an inline IsNbdTarget that only checks whether the text starts with "nbd://". Session's target resolver uses it to decide whether to call NbdDisks::diskOf before asking the layouts for a view. That check adds nothing: diskOf already looks the text up in m_open and hands back the argument unchanged when no open export matches. So I drop IsNbdTarget and let the resolver call diskOf on every argument. An NBD URI that is not open still comes back as itself, as it does now. I rename the parameters to argument and uri so the comments say what each one accepts. Any other callers of IsNbdTarget need a look, since they would break.

readExport takes a URI string today. platform::ReadNbdExport now wants the export name as well. Rather than parse the name back out of the URI, readExport takes the NbdAddress and passes address.uri() and address.exportName. startOpening already has the address, so that call is easy to change. In the tests, the helper that calls ReadNbdExport directly has to pass the export name. Tests should also check that the tool still gets the mounted file for an open export, and that isOpen stays false while an open is still pending.